When two programs, or two operations in one program, add vehicles to the same library file at the same time, they can pick the same free record and write over each other. A reader can also see another operation's half-written work. A failed add makes this worse: it cuts the file back after closing it, and in that gap another add can slip in and be cut away. Every add should land in its own record, and no vehicle should be lost or torn. This matters most on systems other than Windows.

Today LibraryFile only opens the file with fopen, in "rb" for Access::Read or "r+b" for writing, creating it first if it is missing. The destructor closes it. Nothing stops a second process from doing the same at the same moment. Two appends can therefore read the same size, choose the same record and write over each other. AppendRecord's error path also resets the file and then calls resize_file on the path. During the gap between those two steps another writer can append, and the truncation then throws its record away.

Outside Windows, I'll open a second descriptor on the path and flock it: shared for reading, exclusive for read-write. I'll retry on EINTR. If the lock fails, I close that descriptor and throw. I keep this separate from the stdio stream because the lock must still be held after fclose has flushed. That is exactly what the undo path needs. The new AbandonAndTruncate closes the stream and ignores a flush failure, then calls ftruncate through the lock descriptor, still holding the exclusive lock. For that reason the lock descriptor is opened O_RDWR for writers. It is also O_CLOEXEC so child programs don't inherit it. If locking throws in the constructor, the already-open FILE has to be closed first. On Windows there is no lock descriptor (mLock stays -1). AppendRecord keeps its old reset plus resize_file path there.

The header needs the mLock member and the new method, plus a note about the locking contract. The test should fork two processes that each add many vehicles to one file. It should then check four things: every add succeeds, the count of records in use equals the starting records plus all the adds, every name is distinct, and the file size is exactly that many records.